The PE resource reader carries its own copy of the UTF-16-to-UTF-8 conversion it uses to turn named resource keys into text. The version-resource builder keeps another copy, and the code-page module keeps a third. These copies have to stay consistent by hand, and they already differ in small ways. Resource names should go through the project's one shared conversion, with the same result: an unpaired surrogate still becomes U+FFFD.

Today `publicKey` walks the key's UTF-16 units itself. When a high surrogate is followed by a low surrogate, it combines the pair. Any other surrogate in the D800–DFFF range becomes 0xFFFD. Each code point then goes through a local `appendUtf8`. The version-resource code has its own `utf8`/`utf16` pair, and the code-page code has `nextCodePoint` and another `appendUtf8`. I want all of these to use the shared helpers in platform/utf8.h, so there is one place to fix and test.

Here I only need the UTF-16-to-UTF-8 direction. `ResourceKey` only exposes its units through `length()` and `unit(i)`, so I copy its units into a `std::u16string` and hand that to `utf16ToUtf8`. The copy is a small cost, since names are short. I could give `ResourceKey` a view accessor instead, but that widens its interface for one caller. The comment above `publicKey` about unpaired surrogates only stays true if the shared function does the same surrogate handling the loop I'm dropping does. I still need to check that in the shared implementation rather than assume it.

Tests should fix these cases: plain ASCII names, BMP characters that need two and three UTF-8 bytes, a valid surrogate pair that becomes four bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an empty named key. Numeric-ID keys should still have empty text. The other callers switching over (the version builder and code-page decoding) need their own tests. The decoder especially, because the code-page version rejected overlong and out-of-range sequences.